Notch-bank requests (list kind 2) have their size checked in the message-list dispatcher and not by the tone engine that actually loads the bands. Whether a band count fits its payload should be decided in one place, the engine, so every path into notch-bank loading gets the same checking and the dispatcher simply hands over what the request holds.

Right now `KzExecuteMessageList` sends kind 2 to a local `LoadNotchBank` helper. That helper returns `KZ_ENGINE_ERR_BAD_VALUE` if fewer than 4 bytes are available. It reads the band count with `ReadU32` and rejects counts above `(available - 4) / 8`. Otherwise it passes exactly `4 + bands * 8` bytes to `engine.LoadNotchBank`. So the rule about how many bands fit lives in the dispatcher, and the engine only ever sees a length that has already been trimmed. I want the engine to own that rule, so I am dropping the helper and passing `payload` and `available` straight to `engine.LoadNotchBank`. I am keeping the layout description as a comment at the call site.

This only holds if `KzToneEngine::LoadNotchBank` really does the same checks, which I still need to confirm. It must reject a buffer shorter than the 4-byte count, reject a count whose 8-byte pairs overrun the length, and compute that bound without overflow. It now also receives any trailing bytes past the last pair, so it has to ignore them and not misread them. Tests should cover available below 4, a count one past what fits, an exact fit, and a payload with extra trailing bytes.